When a log is opened in the window with Keep in Archive on, its records go into the archive during the load itself, one by one, and the batch is committed only when the load ends. Archiving a big log therefore slows the load and holds up the window. I want a log that was read to go into the archive after its load, in the background, with the window free in the meantime. Logs opened one after another should go in in turn. Closing the window mid-archive must leave a valid archive, with the log kept whole or not at all.

Today `LoadStarted` builds an `ArchiveWriter` in `archive_` when the load is of a log and an archive store can be had. Every `RecordDecoded` then calls `KeepRecord`, which writes the record until the first failure. `LoadEnded` calls `CommitArchive`, which commits and reads the counts. It is told not to speak up for an interrupted load. Otherwise it shows a failure box, turning the busy pointer off around it, and emits `RecordsArchived` when something new went in. All the archive writing runs inside the load's pass, on the window's thread, between yields. That is why a large log loads slower with the switch on.

I will take the archive out of the load entirely. At `LoadStarted` I only note that this load should be kept, in `keepInArchiveOffWritesNothingAndIsRemembered`-respecting form: `keepInArchive_` is set when `ArchiveToKeepIn(false)` gives a store. I also note `archiveStation_`, the comment at that moment, because the log's reports carry it. At the end, `ArchiveLog` hands the archive path, the log path and the station to the window's `logArchiver_`. That object reads the log again on its own and writes it in the background. This is the shape the command line's add now takes through a shared log-archiving routine. I prefer it to committing the in-memory batch on another thread, because the `ArchiveWriter` was built against the window's open store. A fresh read in the background keeps the two apart.

The result decides what goes in. A log that finished, or stopped at a missing kiss file, is archived. An interrupted load, meaning the window is going away, is now left out. Before, its partial batch was still committed. `LogUnreadable` and anything else are left out too. Calling `ArchiveToKeepIn(false)` still happens before the busy pointer, so a store that cannot be opened is told in a box once.

The failure box and `RecordsArchived` move to the window. It connects the archiver's `Archived` signal, emitting when the added count is above zero, and its `Failed` signal to `TellArchiveFailure`. The busy-pointer juggling goes away, since the box now comes after the load. The `slot` parameter of `RecordDecoded` becomes unused. The archive include and the optional writer leave the header.

Tests now have to wait for the archive with `WaitForArchive` before checking counts. Opening the same log twice must still add nothing the second time and emit only once. Two logs opened back to back must both land, with receptions summed and two signals. Closing the window while a large log is being archived must leave the archive all or nothing. The log must then go in whole when it is opened again.